The custom plot window's public interface still carries members that only tests and benchmarks use: a form tag, a read of the plotted data, and a way to force a data rebuild. Tests should reach that state the way the other plot windows' tests already do, leaving a public interface with only what the application needs.

Right now `CustomPlotWindow` keeps a private `m_dataStale` flag, starting true. `OnMessage` sets it on `Update` and `ReScale`, and `ApplyAxes` sets it too. `EnsureData` rebuilds `m_data` when the flag is set or when the data's count no longer matches the glass cache, then clears the flag. A public `InvalidateData()` exists only so the 30k rebuild benchmark can force that rebuild. `Data()` and the static `FormTag()` returning 6 look test-only as well. The window already inherits a protected parts struct that `TestAccess` opens to tests, so I move the flag into `CustomPlotParts` as plain state and drop the three accessors. This matches what I'm doing for the map and obsolete-glasses windows.

Every internal write in `OnMessage`, `ApplyAxes` and `EnsureData` has to use the new member. The benchmark sets it through `TestAccess::Parts`. The flag must still default to true so the first redraw builds the data. I still need to check for any non-test caller of `FormTag()` or `Data()`. A test should pin down that setting the flag forces a rebuild on the next redraw, and that a cache size change still rebuilds without it.